The audit suite reads the shipped libraries under dist/ as `make dist` leaves them. It has no check that they are there or that they are current. In a build by hand that never ran `make dist`, every audit test fails on a missing file. If the build folder holds newer libraries than dist/, the audit quietly passes or fails against stale copies. I want the audit to say plainly when dist/ is missing or older than the build. Under `make test`, which builds dist/ first, that should be a failure. In a hand build it should be a skip that gives the reason.

Today every audit case is a plain TEST that calls `dist(t.folder, ...)` and reads the PE image it points to. Nothing in the file asks whether that file exists or whether it matches what was just compiled. The header comment assumes `make test` built dist/ beforehand. Run the test binary straight from a build tree and the images fail to read, and each case reports a string of parse or ASSERT failures. Those say nothing useful about what is really wrong. The worse case is dist/ existing but older than the build: the audit then vouches for libraries that are no longer what the code produces.

The check is simple. For each target in kTargets and each edition in kEditions, the shipped path under dist/ must exist. If the same library exists under `build/<folder>/`, its last write time must not be later than the shipped one. I'll put this in a helper, dist_problem(). It returns a sentence naming the offending path, or an empty string when dist/ is current. I use std::filesystem with error_code overloads so a missing file never throws. A build file that isn't there is simply not compared, so a dist/ that arrived some other way can still be audited.

Where the check runs matters. I could put it at the top of each test, but that repeats it in eight places and anyone adding a test would have to remember it. A fixture class named Audit, with the check in SetUp, covers every case once I turn the TESTs into TEST_F. The fixture name then matches the existing suite name, so test names and any filters that use them stay as they are. The walk over targets and editions runs once per test. It is cheap.

Whether the problem fails or skips depends on context. Under `make test`, dist/ is built first, so a missing or stale dist/ is a real fault and has to fail. A developer running the binary by hand without `make dist` should see a skip that names the cause, not a red wall. I'll tell the two apart with an environment variable, RIDEL_AUDIT_REQUIRED. When it is set, SetUp calls FAIL() with the message and the suggestion to run make dist. Otherwise GTEST_SKIP() gives the same reason. FAIL() in SetUp ends SetUp, and gtest then skips the test body because of the fatal failure, so neither path reads the images. The makefile still has to export RIDEL_AUDIT_REQUIRED when it runs the suites. That belongs to the other half of the work and needs to be checked there.

The edge cases: the simulator and vantrel tests read DLLs outside kEditions, and the freshness walk doesn't cover those files itself. I'll accept that, since every dist/ comes from one `make dist` and a current edition set implies the rest. Comparing timestamps can misjudge when a copy keeps the original mtime. The check only flags build strictly newer than dist, though, so equal times pass. I include <cstdlib> for getenv and <filesystem> for the checks.

To confirm it, I'll run the binary with dist/ removed and without the variable and expect all audit cases skipped with the missing path named. With the variable set, the same run should fail with "run make dist". Touching a library in build/ should produce the "is older than" message. After `make dist` the audit should run normally again.